The FTP server has no bound on how many passive data ports one client address can hold, so a few clients issuing PASV repeatedly can use up the whole passive range and lock other clients out. Each address should hold at most as many passive ports as the sessions it is allowed. Separately, when the TLS context fails to build, the start error says only "Cannot initialize SSL" and does not say why. It should carry the cause and also go to the trace log.

Two things in the server file need work. In BuildTlsContext, createSslContext either returns a context or nullptr, and on failure ReportStartError gets a fixed "Cannot initialize SSL" message. I plan to pass a std::string out-parameter into createSslContext, which means its signature changes as well. The message then becomes "Cannot initialize SSL: " plus the error. I write it with TraceLog through a "%s" format, so text in the error cannot act as a format string, and I also pass it to ReportStartError. That needs the platform/trace.h include.

For passive ports, the server keeps an unordered_map from peer address to a count. TakePassivePort and ReleasePassivePort update it under GlobalLockGuard, since sessions_ is already guarded by GlobalLock. Take returns false once the count reaches kMaxPassivePortsPerAddress. I set that equal to kMaxFtpSessionsPerAddress, so each allowed session gets one listener. Release ignores an address it does not know, and it erases the entry when the count drops to zero so the map does not grow without bound. To make every successful take release exactly once, the data connection owns the count through a listener object whose destructor closes the socket and then releases the port. That includes the path where no port in the range listens, which still needs a look. Tests should check that a third PASV from the same address is refused, that other addresses are unaffected, and that once a listener is dropped the address can take a port again.